When the hotel system sends the in-house room list in several TCP reads, as it does for any sizeable list on a real LAN, the form treats the first fragment as the whole list. It then parses a truncated text and lists the wrong rooms. A posting reply that comes in pieces, such as "Processing" followed later by "Success", is judged on its first read alone, so a charge that succeeded can look failed. Text sent right after the list must not be taken as anything. Two smaller problems are also wanted fixed. Clicking the grid's heading row currently picks it as a customer. When the history copy of the sale file fails, nothing is recorded, even though the room was charged.

Today Winsock1_DataArrival replaces OriginalText with each read. In CommState 1 it sets the "Received Data" caption at once, and Timer2 polls for that caption and parses. In CommState 2 it calls PostingReply on whatever the first read held. In both cases it then resets CommState to 0, so later pieces of the same message show up only as stray arrivals. The cause is that one read is taken to be one message, and TCP gives no such promise.

For the list, I want to accumulate reads in a Gathered string and know when the JSON value is complete. A bracket-depth scanner, JsonEnd in roomrules, does this: it tracks strings and escapes and returns the offset just past the closing bracket of the first value. I then pass Gathered.left(end), so anything glued after the list is dropped. That matters because a trailing "Success" must never be read as a posting reply. If the data never closes, a single-shot QuietTimer of QuietMs takes whatever has arrived once the hotel has been silent that long. I prefer this to a timeout alone, because the scanner finishes as soon as the bracket lands. I prefer it to a timeout-free approach, because a malformed list would otherwise hang forever. The new path goes through InHouseArrived, which resets gathering, sets CommState 0, shows the text, journals "Comms 1 data received", sets the caption and raises ListArrived.

Replies in CommState 2 have no JSON end to look for, so I gather them and check IsPostingSuccess on the running text each time. Once "Success" appears I post at once. Otherwise the quiet timer calls PostingReply on the whole gathered text. StartProcess and SendData must both call ResetGathering so a previous exchange cannot leak into the next one. The timer also has to stop in the destructor and in closeEvent. Arrivals while CommState is 0 still show in txtOriginal, but not while a complete list is waiting to be listed, or they would overwrite it before ParseExtractedData reads it.

Timer2 keys on the caption, and the caption alone can be stale, so I also require ListArrived, which ParseExtractedData clears. The existing listing test sets up the form by hand and must now also set ListArrived to true. Grid1 gets one fixed row. Grid1_Click returns early unless activeRow lies between fixedRows() and rows() (excluding the upper bound), so a click on the heading, or beside the cells, keeps the last pick. In CreateABackupOfTheFile the failed-copy branch keeps Hotel.txt in place. It now journals "Backup file not created: " plus the name and shows an exclamation box saying the sale was charged but its copy is missing from Roomlink_History.

Edge cases for the scanner are brackets inside strings, escaped quotes, a doubled backslash ending a string, leading whitespace, and an incomplete value. Leading text that is not JSON should mark it hopeless. Cuts at every position, and feeding one character at a time, must give the same offset. On the form side, the cases are 100 rooms in 1448-byte segments, one byte at a time, a list glued to "Success" or to a JSON note, and a 2 MB single write. Each must journal the arrival and "Rooms Listed" exactly once, give rooms+1 grid rows, keep OriginalText the same length as the list, and leave Hotel.txt with no response file, even after waiting past QuietMs.

For replies, the tests should pin "Processing" followed by "Success" as charged. Scripts with no success should be judged only after the pause. The heading-row click and the failed history copy each need a test: the first leaves nothing picked, and the second checks both the journal entry and the message.